The perspective divide of texture coordinates has a fast path for products that need no range handling, and its test for that case is being reworked for speed. Nothing today checks over a wide range of inputs that the fast path gives exactly the same result as the general per-product test. A randomized test should pin this down across random s and t and every kind of w: each shift from 0 to 14, zero and negative. That way a cheaper check cannot quietly drift from the reference.

The divide in rdp_texcoord_persp_inline looks up the shift and reciprocal for w in rdp_recip_table and multiplies s and t by the reciprocal. For each product it decides whether bits 29 - shift through 29 are all equal. If they are not, it takes the general route through rdp_texcoord_divide_one with a range mask. The current check shifts each product up by 2, shifts it back arithmetically and adds one, and the fast result comes from rdp_texcoord_scaled. I plan to replace that with a 64-bit move: sign-extend p << 2 and shift it up by shift, take bits 31..15 of the low word directly, and treat a product as outside the range when the 64-bit value differs from its own low 32 bits sign-extended. That reasoning is subtle enough to need a test that compares the fast path against the general one.

The test runs rdp_texcoord_persp on random 16-bit s and t, with w drawn as a random 32-bit value shifted down by a random amount and cut to 16 bits so that every reciprocal shift appears. For each product it rebuilds entry, shift, rcp and range_mask the same way the divide does. It then asserts that each output equals rdp_texcoord_divide_one of that product, ORed with RDP_TEXCOORD_POS_OVERFLOW when w <= 0. The comparison is against divide_one because it is the reference on both paths. Zero and negative w must appear, since the overflow flag is ORed in after either path. A fixed seed keeps failures reproducible, and printing the failing operands points straight at the bad case.